The fairness benchmark only covers hung lists, page floods, slow reports and hung loads and images. It never checks how another ad fares when several live ads or pages hang on hosts that either never accept a connection or accept and never answer. It also never checks an interstitial whose pause and resume lists fire on every trip to the background and back. The benchmark should cover these cases, report how many sockets the SDK holds to the hung hosts, and fail CI if another ad's requests are slowed, so per-ad limits stay guarded.

Today the program times another ad's requests behind a few kinds of misbehaving traffic. Its only counters are seconds and, for page_flood, the requests refused. It exits with status 1 when a timed request fails or exceeds kBound (10 s), or kImageBound (15 s) for hung_images. Nothing here exercises the per-owner limits directly. That covers an ad or page keeping at most kOwnerTransferLimit places (4), and requests past its waiting limit being refused with tooManyWaitingForOwner. A regression that let one owner hold more places, or let an owner's waiting queue crowd out others, would slip through CI's one-iteration run.

So I want real hung hosts on loopback in two forms. One listens and never accepts, so connections sit in its backlog with their requests unread. The other accepts everything on a thread that polls every 20 ms and never reads or sends. Tearing either host down closes every socket, which should fail the outstanding transfers at once and keep iterations from dragging. I use real sockets rather than the HoldingTransport the unit tests use. The unit tests already pin the session's logic. This benchmark should show that the real transport behaves the same way when a peer truly hangs, including how many sockets it keeps open.

Each party gets three hosts of its own and a list of 64 URLs spread across them. With those I build three scenarios. In hostile_ads, eight ads fire their impression lists through fetchTrackingURLs, each under its own TransferOwner, and I run it for both host kinds. In hostile_pages, four PageTrackingRequests each send 64 opens; a truthy return from send would mean a refusal, which should not happen within a page's limit, so I treat it as a failure. In background_trips, three ads hang, and one HTTPClient standing for an interstitial fires 64 pause and 64 resume URLs on each of 400 trips. It should keep 64 waiting and 4 running and have the rest refused at once. Counting callbacks whose error code is tooManyWaitingForOwner gives the refused counter.

Timing must start only once the hung transfers have reached their hosts, or the measurement says nothing. For the silent host the count is simply the accepted connections. For the never-accepting one I read TCP_INFO on the listening socket, where Linux reports the backlog length in tcpi_unacked. The backlog is 128, far above the at most 32 connections expected here. I wait up to kBound for parties × kOwnerTransferLimit connections and flag tooSlow if they never arrive. That also catches an owner holding fewer places than expected.

For the sockets counter I read /proc/self/fd for socket inodes and match them against /proc/self/net/tcp entries whose remote port is one of the hung hosts'. This counts what the process really holds, independent of the SDK's own bookkeeping. It ties the benchmark to Linux, which the TCP_INFO reading does as well. Another ad's requests behind these parties get a tighter bound, 5 s. With per-owner limits working they should start immediately, so anything near that bound already signals trouble.

Alongside this, the header comment needs the new cases, the sockets and refused counters, and the 5 s bound. The include list grows for sockets, poll, /proc reading and HTTPError.h, and I reorder the StoredAPIKey include while I am there. What the runs pin down is that every timed request succeeds within its bound. Beyond that, sockets should stay near parties × 4. In background_trips, refused should be close to 400 × 128 − 68, matching the unit test's expectation of everything past 64 waiting and 4 running being refused.